When an estimate is saved twice within the same millisecond, the second save fails. This happens, for example, when a failed save is retried at once. The save history table keys each row on the estimate together with the save time, so the second row collides with the first and the save throws. Saves in quick succession should each succeed and each leave their own history row. A retry should never fail just because the clock has not moved on.

Today WriteMisLog opens the history table, appends a row, fills in the fields and posts once. It sets fSaveDate to QDateTime::currentDateTime() right after fMisNo, before the other fields. The save time is part of the row's key along with the estimate, so two saves of the same estimate inside one millisecond produce identical keys. The second Post then fails on the key, and the whole save fails with it.

I could compare the new time with the last logged time before posting, or sleep until the clock ticks. Both need extra knowledge or a delay. Instead I will take the time once, set fSaveDate late, and try Post. If it raises db::KeyViolation, which I expect to come from platform/db/db_errors.h, I move the time on by one millisecond and try again. I will allow 1000 further tries, kept in a named constant. After that many collisions the violation is rethrown, because something is clearly wrong and looping forever would hide it. Only key violations are caught; any other error still propagates as before. I should check that a failed Post leaves the row in insert state so the retry can simply reset the field and post again. I also need to confirm that the table raises KeyViolation on a duplicate key rather than some more general error.

The test calls WriteMisLog on one opened sample 50 times in a tight loop. None of those calls may throw, and the history row count must grow by exactly 50. That shows the collisions are resolved rather than swallowed.